Several X11 test fixtures each repeat the same setup and teardown for starting and stopping the library. Each one moves the pointer away, selects the ZumList edition, registers the library units, calls vcl::StartUp, and later shuts down under a started flag. The copies have already drifted: some reset the headless desktop on teardown and others do not. One shared fixture should own this lifecycle so every test gets the same behaviour.

Right now X11SkinMenuTest overrides SetUp to call X11Test::SetUp and return early if the test is skipped or has a fatal failure. Otherwise it fakes a pointer motion to 1200, 780, flushes, selects vcl::TEdition::ZumList, calls kelskin::RegisterLibraryUnits and vcl::StartUp, and sets FStarted. TearDown shuts down only when FStarted is set. The border and skin-form fixtures carry nearly the same code, but they also remember whether FDisplay was null and call testkit::ResetDesktop after X11Test::TearDown. The menu fixture skips that step, so a headless run probably leaves desktop state behind for later tests. The cause is plain copy-paste.

I'll move the whole lifecycle into a shared X11LibraryTest base in x11test, including the headless desktop reset and the guarded shutdown. Each fixture then derives from it and keeps only its own helpers, ShowsItsPicture in this file. A helper function the fixtures call would be the other option, but each would still need its own FStarted and its own TearDown ordering, which is how they drifted. The border fixture still needs its own TearDown: it should call the base first and then delete its tile file. The skipped and fatal-failure paths must still avoid starting the library. Tests should confirm skips stay skips and that fixtures run back to back without leftover state.